The mail generator benchmark measures a workload that no real user has. It builds 10,000 synthetic mails from a hard-coded HTML template, random images and invented recipients. It then counts bytes with its own approximate dot-stuffing loop, not with the code a send run uses. Its results therefore say little about real sends. I want the benchmark to take a benchmark profile directory, with an optional mail count, and produce each mail's DATA bytes exactly as the SMTP transport would. It should report throughput overall and for the first thousand mails, so that a per-mail slowdown shows up, along with Prepare time and peak memory.

Today the benchmark writes three random-byte images and a generated HTML file of about 30 KiB into a QTemporaryDir. It fills a TRecipientList with kMails made-up entries and hands sender data to the generator through TSenderMailData::FromSender. Each built mail then goes to sendDotStuffed, which only estimates the bytes. It adds the encoded subject, the From and Recipient sizes and a flat 64, then the header lines, and it doubles any '.' at the start of a line by hand. This duplicates logic the real session has, and it can drift from it. The flat 64 standing in for the Date and Message-ID lines is a guess. The input is also unlike a real mailing, because every recipient sees the same few placeholders.

Counting the real bytes means serialising each mail the way the transport does. That is the From, To, encoded Subject, an Rfc5322Date Date line and a Message-ID taken from a TUniqueIdSource, followed by the message's HeaderLines, a blank line, and the body run through SmtpDataStuffer with appendBody and then finish. I reuse one QByteArray and truncate it to zero before each mail, so the buffer does not grow with the run. I keep the system id source, not a fake one, so the cost of making ids is part of the measurement.

The input comes from a profile directory produced by gen_profile.py. Its profile.json names the text, html and recipients_to files and holds a "sender" object. I read the sender values by TSenderMailData::PlaceholderNames and set each SenderField. Building a TAbsenderDataRecord would tie the benchmark to one company record. Text files are decoded with TextCodec::decodeFileText, because profiles may not be UTF-8. Lines are split after turning CRLF into LF, and a trailing empty line is dropped. The recipient list skips its first line, which is the title line. Each remaining line is split on '|' into the address and kRecipientFieldCount values, and fields.value() fills missing columns with empty strings. The -n option caps the number of recipients. Without it the cap is the maximum int. A missing argument or a missing profile.json exits with code 2.

Timing changes too. Prepare is reported in fractional milliseconds from nsecsElapsed. The timer restarts right before the build loop, so the loop excludes Prepare. I record the time when the thousandth mail is done and print the first-thousand rate only if that point was reached, which avoids dividing by zero on small runs. Comparing that rate with the overall one shows whether the cost per mail grows. Because the loop now runs until Done, a false return from BuildNext is a real error and no longer a silent end. I print ErrorText and return 1. The old check that exactly kMails were built no longer makes sense, so a complete run returns 0.

The includes follow from this. QRandomGenerator, QTemporaryDir, QStringBuilder and QByteArrayList go out. The stuffer, transport, TextCodec, QDateTime and the JSON headers come in. std::numeric_limits probably needs <limits>, so I should check whether it arrives through another header.

There is no unit test for a benchmark. What matters is that its byte count comes from SmtpDataStuffer and the transport's header format, so the transport's own tests already cover the serialisation it measures. I should run it once with a small -n against a generated profile, to confirm that it parses the profile and that the mail count matches the cap.